When a poll or a GUI run ends while a card is still on the reader, the card log, the JSON output and the broker never hear that the card left. Consumers therefore believe the card is present for ever. The run's end should close the card out as removed. It should also say whether the run was stopped in order or the reader was lost.

Today a removal is an EventRecord carrying only time, seq, kind and card. EventSequence::next copies kind and card from the PresenceEvent. eventJson writes "event" and then "time", and eventTextLine stops after the card's first field for a removal. Nothing records why a card went away, so a removal synthesised at the end of a run would look the same as a card really lifted off. The presence tracker and the callers are gaining an end-of-run removal that carries an optional RemovalCause. This file has to carry that cause through and show it.

I add causeName, giving "lost" or "stopped". I pass event.cause into the record in next. In JSON, "cause" goes after "event" and before "time", and only when the cause is set. The text line appends " cause=…" at its end. Ordinary removals and arrivals keep the field empty, so their output does not change, and existing consumers see the new key only on a run's closing removal. The header comment should describe the new field order. Tests should check that a normal removal has no cause, that a Stop-ended run yields cause "stopped", and where the key falls in the JSON.